The file path, its last-known status, the changed-on-disk flag and the expand-tabs setting are kept per control. Several views of the same text can then disagree about which file they hold or whether it changed on disk. These facts belong to the shared text, so every view should see the same values.

Today CColorEditCore holds m_strPathName, m_FileStatus, m_bChangedOnDisk and m_bExpandTabs as its own members. The text itself lives in the shared CTextState behind m_pState. So a save through one view updates only that view's path and status, and clears only that view's changed-on-disk flag. Another view of the same text keeps a stale time and will ask about reloading again. I am moving path, fileStatus, changedOnDisk and expandTabs into CTextState, which means CFileStatus and its attribute constants move into that header too. LoadFile, SaveFile, FileStatusCurrent, RefreshFileStatus and CheckFileChanged then read and write through m_pState. GetPathName, SetPathName and GetFileStatus keep their signatures.

The window code still uses m_bExpandTabs as an int. Rather than edit every call site, I am turning the existing WrapOnWordsSetting proxy into a template over a CTextState member pointer, so both flags go through the same wrapper. m_bChangedOnDisk has no such proxy, so its users, including this test, switch to State().changedOnDisk. The test should still check that the flag is 1 after the reload question, and 0 once a save succeeds.